The one-line accessors in the JPEG image class (Empty, Width, Height) sit on a single line with their bodies. Most other functions use the multi-line brace layout. They should follow the project's usual brace style so the codebase reads consistently and formatting-only noise stays out of later reviews.

Right now TJPEGImage::Empty, Width and Height are each written as a single line with the body inline. Empty returns true when data_ is empty and there is either no bitmap_ or an empty one. Width and Height ask bitmap_ when it exists and otherwise fall back to width_ and height_. Longer functions such as LoadFromData already put the opening brace on its own line. The problem is purely layout. The same inline pattern turns up in the TBitmap, TGraphic and TControl accessors and in the main form's mouse-move and double-click handlers, so this file is one part of a wider formatting sweep.

I'll expand each body onto its own lines and keep the expressions exactly as they are, because any change to the logic would be out of scope. Collapsing the longer functions onto one line would be the other way to get consistency, but it is the wrong direction: it would make the more readable code worse. There is no behaviour to test. The existing tests should pass unchanged, and a build is enough to confirm the reformatting compiled cleanly.